The SSH module loader only builds on Linux. It calls POSIX facilities directly: it reads /proc/self/exe to find the program's folder, checks that the module exists with access(), and loads it with dlopen/dlsym. Because of this it cannot compile or run on Windows, where the rest of the program is being ported. The loader should find the program folder, report a missing module and load its entry point the same way on both platforms, with the same error messages as today.

Right now ProgramFolderOfExecutable reads the /proc/self/exe link into a PATH_MAX buffer and returns everything up to the last '/', falling back to "./" when the read fails. LoadEntry caches entries by module path. It checks access(F_OK), then calls dlopen with RTLD_NOW | RTLD_LOCAL, takes dlerror's text as the reason, and calls dlsym for VARNEL_CREATE_SSH_SOCKET_SYMBOL. Every one of these calls is POSIX-only, so the file needs unistd.h and dlfcn.h and cannot build on Windows.

The os layer already has LoadModule, which wraps dlopen or LoadLibraryA and fills in the error, and ModuleEntry, which wraps dlsym or GetProcAddress. The loader can call those directly instead of keeping its own platform branches. For the existence check I'll use std::filesystem::exists with an error_code, so that a failed check counts as "missing" instead of throwing. One thing changes for the dlopen failure: I rely on LoadModule to set *reason. The old code fell back to "<path> cannot be loaded" when dlerror gave nothing, so I need to confirm that the POSIX LoadModule still does something sensible in that case.

For the folder I'll call os::ExecutablePath and keep the "./" fallback when it returns empty. That function still needs a look to confirm it exists in the os layer on both platforms. There is a real edge case here: on Windows the path will probably use backslashes, and rfind('/') would then return npos, so the substring becomes empty and the folder is lost. Either ExecutablePath normalises the separators or I should search for both separators. The module's file name suffix differs too (.so against .dll), and ModuleFileName in the os layer covers that. Whoever builds the module path should probably switch to it. Tests should pin down the missing-module message, the missing-entry message, that a second call returns the cached entry, and that the folder ends with a separator.